A movie that already has a poster address, from being sent before the link option selected the thumbnail, is treated as having its companion address. As a result the post links the thumbnail's local file. Only the companion the link option asks for should count.

Right now hasCompanionAddress returns true when either thumbPath() or m_posterPath is non-empty. It doesn't consult companion() at all. Take a poster movie that was sent earlier, while the option pointed at the poster. It keeps a stored poster address. If the user then switches the option to the thumbnail picture, the check still passes on that stale poster path. The thumbnail is then probably never uploaded, and the post ends up referencing the thumbnail's local file.

I'll switch on companion() and check only the path for the selected kind: thumbPath() for Thumbnail, m_posterPath for Poster. For None, nothing needs uploading, so I return true. Falling through after the switch keeps compilers quiet about control reaching the end of the function without a return. Tests should pin down several cases. A poster-only address with the Thumbnail option must report missing. The reverse case, a thumbnail-only address with the Poster option, must also report missing. None must report present. It's still worth checking that callers of storeCompanionAddress use the same kind.